Menu items whose captions change at run time lose their keyboard letter. After a shape is saved or a texture loaded, "Save Last" and "Load Last" get captions that name the file, such as Save "x.xml", and those captions have no letter any more. A file name holding "&" or the item's own letter can also confuse things. Every item should keep the letter it was made with, whatever file its caption names, and no two items in a menu should share a letter or a text. Without this, items in the window's menus cannot be reached from the keyboard once files are in use.

The menu test today checks the window's menus in two states: as the window is made, and after it is shown and its commands are updated through `IdleLoop`. In each state it checks that every item's letter and text are unique within its menu. It never checks that an item keeps the same letter from one state to the next. It also never reaches the state where captions name files, which is the state where letters go missing. An update handler sets a caption like Save "saved.shape.xml", and the "&" that gave the item its letter is gone. The neighbouring tests expect exactly that plain caption today.

I want the fix in the action's caption setter, not in each update handler. Every handler that builds a caption from a file name would otherwise have to place the letter itself, and escape "&" correctly as well. The rule I want is this. A caption set without its own letter gets the made letter where that letter first shows. That includes right after a doubled "&&" from a file name. If the letter does not show at all, it is appended as " (&X)". A caption that brings its own letter, or an action made with no letter (for example "Fo&&o"), keeps its caption as given.

The menu test should pin down the new state. It saves a shape as "s&a" with filter index 4 and loads a texture "l&o.png". That png is made first with ImageMagick's convert. These names hold "&" and letters of the items themselves: 's' and 'a' for Save, 'l' and 'o' for Load. The test then confirms that the captions really contain "s&&a.xml" and "l&&o.png", so the state is actually reached. For each item, it records the key of `QKeySequence::mnemonic` as made, or 0 when there is none. It then expects the same key in the "updated" and "captions naming files" states. The uniqueness checks run in all three states.

Other tests that expect the old plain captions must change. The save-last test should expect "&Save ..." and the texture test "L&oad ...". A direct test of `SetCaption` with the cases above also belongs beside the existing action tests.